Start-up is slower than it should be, and much of the delay comes from reading the stored settings in the current user's registry. The settings are read one value at a time from the same key, and each read costs more system calls than it needs. I want reading settings to be noticeably cheaper, especially when many values come from the same key. Nothing may change in what is read: a read that follows a write, a key creation or a deletion must still see the current state. Long values must still be returned complete.

Today every read-side helper opens its own handle. `keyExists` builds a `Key` with `KEY_READ` just to test whether the handle is non-null, and `subkeys` opens a fresh `Key` before enumerating. `readValue` opens a `Key`, calls `RegQueryValueExA` once with no buffer to learn the type and size, allocates `size + 1`, then queries again. When start-up reads dozens of values from one settings key, that is an open, two queries and a close per value, all against the same path.

The cause is clear: the path almost never changes between consecutive reads, yet the handle is thrown away every time. So I keep the most recently opened read handle, together with the path it belongs to, in a function-local static. A helper, `keyForReading`, returns the cached handle when the path matches. Otherwise it closes the old one and opens the new path. If the open fails it leaves nothing cached and returns null. `keyExists`, `readValue` and `subkeys` all go through it. I could have added a cache keyed on every path, but one slot fits the access pattern and keeps invalidation simple. The static's destructor closes the handle at exit.

Staleness is the risk. I close and forget the cached handle in `createKey` and `deleteKey`, past their read-only early returns, and also at the start of `writeValue`. Forgetting before the delete matters: otherwise the program would hold an open handle to a key it is removing, and a later read would go through that handle instead of failing as the old code did. A registry handle reads live data, so values changed by another process are still seen. If another process deletes the key, though, the cached handle probably keeps pointing at the deleted key until it is replaced. I still need to check that nothing depends on that case, and that all reads happen on one thread, because the static is not guarded.

For the double query, I start with a 512-byte buffer and pass its size. If the value fits, one call is enough. On `ERROR_MORE_DATA` the returned size is the size required, so I reallocate to `size + 1` and query again. Then I check the status and the `REG_SZ`/`REG_EXPAND_SZ` type together. The existing trimming still applies: resize to the returned size, then cut at the first zero, so values with or without a terminator come out the same. If the value grows between the two queries, the second call fails and the read returns false. That is acceptable.

The window-class registration elsewhere gets the same treatment: it now loads each shared icon once instead of once per class. That is independent of the registry code and needs no coordination with it.

Tests should check several things. Repeated reads of different values from one key return the right strings. Alternating between two keys still works. A read after `writeValue` returns the new text. `keyExists` becomes false after `deleteKey`. `subkeys` lists a key just created. A value longer than 512 bytes comes back whole, and one that fits exactly in the buffer is still read correctly. A value stored without a terminating zero reads the same as one with it, and a non-string value is rejected.